The list and cat commands can only read a single archive. A game that ships a base archive plus patch archives (or loose folders and Windows modules) can't be inspected the way it resolves files at run time. Users want to pass several sources with a repeatable --path option, where each later source overrides the earlier ones. cat should then print the file that actually wins, and list should show the merged tree. Plain single-archive use must keep working, and a missing argument should still be reported clearly.

Today list declares ARCHIVE as required, with an optional PATTERN list. cat requires both ARCHIVE and at least one PATTERN. Both go straight to ArchiveSource on that one archive. Nothing lets a user name more than one source, so a patch archive laid over a base cannot be viewed as one namespace from the command line. The read-side header comment already expects --path to open its sources in ArchiveSource rather than in the commands.

I'm adding a repeatable --path option to list and cat, stored in a new Options::paths vector. When it is set, ListCommand and CatCommand hand off to path-based variants that mount each source in order. The first positional argument then stops being an archive and becomes a name: a folder for list, an entry name for cat. Reusing ARCHIVE this way, rather than adding another positional, keeps `kymf cat --path base.kymf --path patch.kymf levels/level1.map` natural. It also avoids ambiguity between two optional positionals. So I can no longer mark ARCHIVE required on list, since `list --path x` with no folder should list everything. On cat, PATTERN can't stay required, because one name after the options already lands in ARCHIVE. ARCHIVE stays required on cat because either way something must be named.

Relaxing those requirements moves validation into the commands. Without --path, list must reject an empty archive with a usage error, and cat must reject an empty pattern list. Both checks happen before any file is opened. The help strings say what ARCHIVE means under --path, and I'm adding an example line to the description.

The subtle edge is option greediness. A vector option in CLI11 keeps consuming following arguments. In `--path base.kymf --path patch.kymf levels/level1.map`, the trailing name would probably be swallowed as another path and nothing would be left for ARCHIVE. Setting allow_extra_args(false) makes each --path take exactly one value, so repeating the flag is the only way to add sources. --exclude on create and add has the same problem: a later positional after the pattern would likely be eaten. I'm applying the same restriction there for consistency. The catch is that `--exclude a b` no longer means two patterns, so anyone relying on that needs to repeat the flag.

Tests should cover several cases. The last --path wins for a name present in both sources. A name following repeated --path flags is treated as a name and not mounted. list --path with no folder lists everything, and with a folder lists only below it. list with neither ARCHIVE nor --path gives a usage error. cat with an archive but no entries and no --path gives a usage error. --exclude followed by another positional leaves that positional intact. A source that cannot be mounted makes the command fail with a message.